All the notification mail headers sit together in one flat notify directory. This mixes message-composition code (encoding, folding, bodies, dates, headers) with SMTP transport code (base64, dot-stuffing, EHLO features, replies). They should be grouped by concern so each area is easier to find and maintain.

This file, probably a test or a consumer inside namespace raid, includes ten headers straight from the flat notify directory. The headers are being split into two subdirectories. The composition pieces go under compose: encoded_words, header_folding, mail_body, mail_date, mail_header and quoted_printable. The wire-protocol pieces go under smtp: base64, dot_stuffing, ehlo_features and smtp_reply. I'm putting base64 with smtp rather than compose because it mainly serves SMTP AUTH framing. That placement is a judgment call worth checking against its actual callers.

This file only needs its include paths updated and the list re-sorted by directory. Nothing in its logic changes, and the namespace opening stays as it is. I'm moving the files rather than leaving forwarding headers at the old paths, so every other includer of these headers has to be updated at the same time. The build files and install rules also need to reflect the new directories. The existing tests compiling and passing unchanged is enough to confirm the move.